Reading HEIF/AVIF pictures has several rough edges. Error messages sometimes pass on libheif's own English text instead of our message table. A long panorama whose pixel count is within our cap can still be refused because of its side length. A crafted file can keep libheif parsing for minutes or allocating gigabytes before anything is refused. Probing a file's size goes through libheif at all. A broken AV1 stream can print on standard error. A tiled picture whose canvas cannot be allocated is reported as damaged. Reading should fail quickly, silently and in our own words.

Today `ReadHeif` opens the file, rejects image sequences from the file type box, and hands the whole file to libheif through `OpenPrimaryImage`. Only after that does it run `CheckPictureSize` on the handle's dimensions. `ProbeHeif` also opens the primary image through libheif just to report width, height, bit depth and alpha. Every cost of parsing the boxes is therefore paid inside libheif before any of our own checks run. A file with an absurd box structure or declared size decides how long that takes and how much memory it uses. I want our own walk of the boxes to run first, in a new box reader. It gives back an optional layout with width, height, bits, alpha and whether the tile depths agree. `CheckPictureSize` runs on that layout, the file is rewound, and only then does libheif parse it, once.

`ProbeHeif` should stop using libheif entirely and build its `PictureDimensions` from the layout. The bytes-per-sample and channel arithmetic stays the same; only its source changes. The walk may throw `EngineError` when it refuses the file, and the probe promises never to throw, so I catch that and return nothing. An empty layout also gives nothing. In `ReadHeif` an empty layout means the walk could not make sense of the boxes. In that case I skip our early size check and let libheif decide, so nothing it reads today is lost. The handle's size is still checked after libheif opens the file.

The side limit passed to libheif is currently the ceiling of the square root of `PictureRaster::kMaxPixels`. That refuses any picture with one side of that root or more, even when its area is well within the cap, which catches legitimate panoramas. I am making it a fixed 65536, one past the longest side a JPEG holds. The raster's area cap is then decided only by our own check, and `<cmath>` is no longer needed.

`ThrowHeifError` currently appends `error.message` for damaged, unsupported, too-large and default cases. Those strings are libheif's wording and mean little to a user, so every branch should pass only our `ReadFailure`. There is one special case. libheif reports a grid canvas it failed to allocate as `heif_suberror_Wrong_tile_image_pixel_depth`, because the plane it compares against is missing. When our walk found that all tiles declare the same depth, a genuine mismatch is impossible. That case should become `OutOfMemory` instead of `Damaged`. Without a layout, or with depths that disagree, it stays `Damaged`. This is why the layout has to be passed into the error function from both call sites.

For AV1, dav1d prints stream errors on standard error, while libaom reports them only through its result. I will set `decoder_id` to "aom" when the AV1 decoder descriptors list an aom plugin. I check that once and cache the result. Otherwise I leave it null so libheif chooses as before. Forcing aom when it is absent would turn every AV1 read into a missing-decoder error. The header comments for `ReadHeif` and `ProbeHeif` need rewording: no libheif wording, nothing on standard error, and the probe works without libheif.

Tests should cover these cases:
- A very wide picture whose side exceeds the old square-root limit but whose area is under the cap probes correctly and is not refused for size.
- A file whose boxes declare more than the cap is refused as too large before libheif runs.
- A probe on such a file returns nothing without throwing.
- A grid with agreeing tile depths whose canvas cannot be allocated reports out of memory.
- A grid with mismatched depths reports damaged.
- No thrown message contains libheif's text.
- A corrupt AV1 stream, with aom installed, leaves standard error empty.